Fetching a line's numbering parameters and a new box number is one query, so if drawing the number fails, the whole read fails and the line's factory code and format are lost with it. A failed draw should give a null box number while the parameters still come back, so callers can decide what to do.

Today kNumeroCaixa is an inline query. It left-joins the line (linha_producao) and its company's numbering row (parametro_numero_etiqueta joined to empresa) onto a one-row stub, and calls nextval on sq_numero_caixa in the same select. The stub keeps a row coming back even when the line or its numbering row is missing. But nextval sits in the select list, so any error from it fails the whole statement, and nothing separates "no number" from "no parameters". SQL cannot catch that error inline. So I move the work into a server routine, zelta_pcp.numero_caixa_linha, which can trap a failed draw and return a null number instead. The client text becomes a plain select from that function, still one round trip.

The routine must return the same columns the code reads: codigo_fabrica, formato_numero_caixa, imprime_empresa and sequencial. It must also always return exactly one row, as the join did. Callers that read sequencial probably assume it is never null, and that needs a look. Tests should cover a missing line, which gives null parameters and a drawn number. They should also cover a failed draw, which keeps the parameters and gives a null sequencial.